Conversions that are told the encoding of their input, whether UTF-8, UTF-16LE or GBK, still go through the BOM-sniffing decode. So a leading U+FEFF can't be kept as a character. A bad UTF-8 input only gets a bare "false", with no word on where the bytes go wrong. Callers need to decode BOM-less bytes in a known encoding and to find the offset of the first ill-formed UTF-8 byte, so the error can name it.

Today DecodeText does three jobs. It picks the encoding, strips a BOM inside the UTF-8 and UTF-16LE switch cases, and decodes. IsValidUtf8 only answers yes or no. The new Form values (kUtf8, kUtf16, kGbk) let the runner decide the encoding and strip any BOM itself, so they need a decode that strips nothing. I'll split DecodeText: it picks the encoding and handles the BOM, then calls DecodeTextBody, mapping kUtf8Bom to kUtf8. DecodeTextBody keeps the size limit and the switch, with no BOM checks left in it. A U+FEFF at the start of the body then stays a character.

For the error message I'll turn the validator into Utf8ValidPrefix. It returns the offset where the first bad sequence starts, or n when all of the input is valid. A sequence cut off by the end counts as bad. IsValidUtf8 becomes a wrapper around it. While I'm in there, an eight-byte ASCII fast path pays off, because most text is mostly ASCII.

Tests should pin these down. The prefix should be correct when the bad byte is at the start, in the middle, or in a sequence truncated at the end. The result should be the same on either side of the eight-byte boundary. DecodeTextBody should keep a leading FEFF, while DecodeText should still drop it.